The offscreen benchmark that compares a scene of 2,000 fixtures in 50 groups with 2,000 plain rectangles gives figures that are hard to trust and hard to act on. Build time and first paint come from a single run, and later paints are a mean of five. One slow moment on a busy machine skews them. The first plain paint also pays one-time process costs. The output also says nothing about where the fixture scene's paint time goes. I want stable, comparable figures, and a split of the paint cost between the group frames, the rest, and fixtures drawn without their cache.

Today main builds each scene once, timing it with a single QElapsedTimer. It calls Render(scene, 1) for a "first paint" and Render(scene) for the mean of ROUNDS = 5 paints. The mean comes from one timer over the whole loop, so image.fill(Qt::white) is counted in every round. A single build and a single first paint decide two of the three ratios. One stall from the scheduler or the allocator changes the result. The plain scene is rendered first, so it also absorbs the raster engine's and the font database's first-use cost. That inflates the plain side and flatters the fixture ratio.

I'll take medians instead of means. I'll make a small Median over a vector and a TimeMs that times a callable, and split rendering into RenderOnce. RenderOnce fills the image outside the timed part and times only the QPainter and scene.render. Render then takes the median of ROUNDS paints. I'm raising ROUNDS to 9, and build and first paint get BUILDS = 5 samples. Both counts are odd, so v[v.size() / 2] is a true middle value and needs no averaging. A first paint only means something on a scene never painted before. So each build iteration makes fresh plain and layout scenes, times both builds, and renders each once. Scenes are destroyed at the end of the iteration, outside any timing.

For the one-time process costs I'll add a WarmUp before any timing. It paints a translucent rectangle and some text into a small image, so the raster paths and font loading are paid up front. Glyph caches that fill on the first real scene stay warm for later iterations, which is one reason the median is the fairer figure.

The main change is the breakdown. A subclass of CFixtureGroup whose paint does nothing lets me build an identical scene without the groups' own drawing. The difference from the normal layout paint is what the groups' paint costs. To get this I'll move scene construction into BuildPlain and BuildLayout. BuildLayout takes a flag choosing the real or the frameless group, and keeps the main window's order: fixtures into the scene, then into the group, then the group into the scene. Fixtures probably draw from a cached picture on later paints. So the last figure sets NoCache on every item whose type() is QGraphicsItem::UserType + 1, then renders again. That approximates a paint where every fixture changed, or a new zoom. I still need to confirm that UserType + 1 is CFixture's type and nothing else's, or the figure measures the wrong items. Each warm scene gets one untimed render first, so the median covers only cached paints.

Other pieces lean on this. The group now lays out its "G<number>" title once, and fixtures keep their name and a shared type label. AddFixtures announces a geometry change once for the batch instead of per fixture. The benchmark is how those savings become visible, which is why build is timed in the real insertion order. The output keeps its shape through a PrintRatio helper, with "(medians)" in the header and two new lines.

Nothing is asserted, so there is no pass or fail to pin down. What matters is that repeated runs give close figures. The frame share plus the frameless paint should add back up to the layout paint. The direct-paint figure should come out no lower than the cached one, or the NoCache switch did not reach the fixtures.